The key-mapping dialog's source, and several other dialogs and the layout test, have drifted out of the project's formatting style. A number of lines run past the column limit, mostly long DrawSkinText calls, QRect constructions, the English button caption table and the tooltip condition, and one trailing comment in another file is misaligned. Running the formatter reflows these files, which leaves noise in unrelated work and fails any format check. The code should be brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, CKeyMap draws its captions, button labels, the selected-key caption, the macro slot note and the launch page through DrawSkinText. Several of those calls fit the whole argument list, including a clip rectangle, onto one or two very long lines. The same is true of the kButtonCaptionsEnglish initializer, the QRect returned by LaunchPathPlace, and the onPath condition in event(). These lines are wider than the width the formatter enforces, which is probably around 110 columns given where it breaks. Running the formatter over the file would rewrap them. So the checked-in text and the formatter's output disagree, and every unrelated edit would drag this reflow along with it.

Nothing is wrong with the behaviour. The problem is that these lines do not match the formatter's output. For that reason I want the exact output the formatter produces, not my own idea of a nicer layout. If I hand-wrap the lines differently, for example by splitting each DrawSkinText call one argument per line, or by pulling the clip rectangles into named locals, the next formatter run would undo or fight it. Adding locals would also change the code's structure for no functional gain. So I let the formatter decide the breaks. The English caption table becomes a braced list on its own line, matching the German table just below it. The long QRect and DrawSkinText arguments move onto continuation lines aligned under the opening parenthesis.

The main risk in a pure reflow is an accidental edit to a value or to argument order. I need to read each rewrapped call with that in mind. In the button-caption loop, the arguments must stay text, x, kKeyButtonCaptionY, 0, kWhite, the height, and then AreaOf for the button at kKeyButtonReset + i. In the launch page, the height must still be chosen between kLaunchCaptionHeightGerman and kPageTextHeight. The onPath condition needs the same five conjuncts in the same order, so short-circuiting is unchanged: the range check on selectedRow_ still guards LaunchPathPlace(selectedRow_), and the empty-path check stays last. The macro slot note's rectangle must still be the dialog width minus twice kMacroSlotNote.x, with kNoteHeight as its height.

The same drift exists in the other dialogs, so I am fixing those in the same pass rather than leaving the tree half-formatted. That covers CTarvikDlg's no-keyboard notice call and its kNoticeLeft comment, whose spacing before the comment is off by one. It also covers CConfigureDlg's profile headings, LightingPanel's view-switch labels and CMacroRecordDlg's shrink-to-fit line. The layout test harness needs it too: it has long push_back and SetName lines, and its MakeMessageBox call is broken at a different place from where the formatter wants it. Running the formatter over the whole source tree and reviewing what it touches is the simplest way to find any other strays. Other files I haven't checked yet may need the same treatment.

There are no real edge cases beyond the ones a reflow can introduce. The one to watch for is a string literal containing non-ASCII text, such as "Rücksetzen" and "Schließen", where the file encoding must survive the rewrite untouched. The caption table keeps those literals byte-for-byte, and only the line break in front of the English list moves.

No new test is needed for this, since behaviour is unchanged. What should hold afterwards is that running the formatter over these files produces no further changes. The existing layout tests should still pass, because they check that text fits its places in both languages and that would catch any altered rectangle or height. A glance at the rendered key dialog in German and English is a cheap extra check that no argument shifted.